The attribute filter masks in the platform layer and its callers are raw hex literals. 0x37 is the default of every FindFiles override, 0x27 is TFindFile's default, 0x3F appears in Execute, and 0x07 in the transfer overlay. Nothing says which attribute bits these stand for, and each override repeats the default by hand. I want each mask spelled out from the named Windows attribute bits and defined in one place, so readers know what passes a filter.

Today the header names the single attribute bits: read-only, hidden, system, directory, archive and normal. The "everything passes" filter, however, is the literal 0x37 in the IPlatform FindFiles default. The same literal is copied into the host, forwarding, fault-injecting and transfer overrides, and into TAttributeCriteria::kKnownBits. Volume label 0x08 has no name here, so TFindFile keeps its own copy. I'll define a named volume-label bit, noting it is only a filter bit because no folder entry carries it. I'll also define one "any entry" mask as the OR of the five real bits, which equals 0x37. The default arguments and kKnownBits will point at that mask. Other masks become expressions, not new constants. TFindFile's 0x27 becomes read-only|hidden|system|archive. Execute's 0x3F becomes any-entry|volume-label. The transfer overlay's 0x07 becomes read-only|hidden|system. A named combination used only once would add noise.

The ffX enums should derive from the platform values so the two sets cannot drift apart. The tree view's explicit 0x37 argument can simply go, since it equals the default. The defaults on the overrides still have to match the base. Every value must stay bit-for-bit the same, so behaviour does not change. A test should pin the mask to 0x37 and check that FindFiles with no filter still delivers hidden, system and folder entries.